The graphics benchmarks each set up their own session: they reset state, load a model from text, initialise the selection and gesture modules, turn off preselection and confirmation, register a gesture callback and mask, and feed synthetic pointer events with a fixed clock step. The drag benchmark and the multi-window event benchmark repeat this almost line for line, and the drag benchmark also hand-rolls its entry into the top-level event loop. Setup should live in one place so the benchmarks cannot drift apart and a new one is quick to write. What each benchmark measures must not change.

Right now the drag benchmark's start_session does the whole bring-up inline. It calls kvui_test_reset_session and MODEL__reset_for_tests, loads a one-part, one-view model with MODEL_load_text and throws on failure, then initialises SEL_stack, SEL and GIT. It fills a SEL_prefs_record_s, clears preselection and confirmation, and applies it. After that it initialises the client context, enables all standard selection types, registers the answer callback and sets the gesture mask. Its deliver builds a GIT_physical_gesture_s for window 0 with MB1 and passes it to GIT_event_handler. It then waits CLOCK_STEP_MS, which is 4 ms, and runs pending work. drag() queues its body with HL_queue_call, sets the loop return value at the end, and enters EVT_loop_enter with freshly initialised attributes.

The multi-window benchmark carries a near copy. It runs the same reset, load, init and prefs sequence, and has its own deliver that takes window, button, mask and optional wheel ticks. The duplication is the problem. Any fix to the session, such as the comment that confirmation is off so that QuickPick does not wait for a user, has to be made twice or it goes stale.

I'll put three helpers in a shared graphics_session header in a bench namespace. start_graphics_session takes the model text, client, callback and mask. deliver_graphics_event takes window, type, button, mask, x, y and optional wheel ticks, so the multi-window benchmark's wheel case fits. run_in_top_loop takes the client, a label and a callable. It queues the callable, sets the return value to 1 when the callable finishes, and enters the top-level loop. I could have moved only start_session and left the two deliver copies. But the event path, with its 4 ms clock step, decides what the timings mean, so it matters most to share. The helper's default for wheel ticks has to be zero so that non-wheel events behave as before.

Order matters inside start_session. GIT_set_crosshairs(true) used to run before GIT_init_context. It will now run after the whole shared setup, and that includes context init and callback registration. Crosshairs is probably a global flag, so this should not matter, but I'll check that GIT_init_context does not reset it. Everything device-specific stays in each benchmark. That covers HL_open_graphics_window, DSS_DVC_define_device or GIT_init_device, SEL_stack_set_selection_on_device, the rubber-band line anchor and DSS_DVC_set_cursor_window. The drag benchmark keeps its own cleanup with SEL__free_context_lists and kvui_test_reset_session after the loop. Its deliver stays, but only as a one-line wrapper that fixes window 0 and MB1. The includes for model, evt and sel_prefs, and the CLOCK_STEP_MS constants, can go from both files.

One edge case is the loop attributes. drag() used to initialise EVT_loop_attributes_s explicitly, and run_in_top_loop must do the same or pass an equivalent. Otherwise the loop may behave differently during the measured blocks. The lambda captures r by reference and runs inside the loop before EVT_loop_enter returns, so that lifetime stays sound.

To check it, the benchmarks themselves are the test. The drag run should still see OGP_ask_lines(0) report LINES_PER_EVENT lines, one rectangle and one guide line. Its early and late block timings should stay in the same range. The multi-window benchmark should still register clicks on empty space as positions, because the mask is unchanged. Comparing per-event times before and after would show whether the shared deliver kept the same clock stepping.